The formatter only reads standard input and writes standard output. It cannot take an input or output file by name, and its error messages always talk about "standard input" and "standard output". If it fails while writing to a file, the file can be left holding part of an array. Its output also stops right after the closing brace with no final line break, so the result is not a proper text file. We want:

- file names for input and output, with those names in the messages;
- no half-written output when it fails;
- a final line break, with an option for LF-only line ends;
- a `--strict` mode that refuses offending input and says why.

Today `formatStream` takes raw descriptors and a `FILE*` for errors. It reads with a single `::read` per loop turn and treats a zero-byte read as the end. It decodes, feeds the units to the `ByteArrayEncoder`, and writes each chunk out. On any refusal it tries to cut the output back to where it started: it calls `lseek` at entry and `ftruncate` in `refuse`, but only when the output is a regular file. The progress bar is a local class. It appears when stderr is a terminal and the input is a regular file of at least 16 MiB. At the end of input the last thing written is `formatting::kClosing`, which is why the output has no trailing line break.

Naming files means the function needs more than three arguments. I'll pass a `Streams` bundle holding the input, output and error streams, their display names, and whether to show progress. Messages then become "cannot read " plus `inputName`, and "cannot write " plus `outputName`.

The rollback moves to the caller. `main` will own the output through an `OutputFile` that it commits on success and abandons on failure, and it installs signal cleanup. That probably covers pipes and interrupted runs, which the `ftruncate` trick never could. So `refuse` just ends the progress line and prints the message. The progress bar moves into its own header, and the decision to show it is made outside, because only the caller knows where the output goes. `refuse` must call `endLine` first, or the message would be appended to the bar.

Reading changes too. A single `read` on a pipe returns whatever the writer happened to write, so chunk sizes vary. A helper that keeps reading until the buffer is full or the input ends does two things:
- it gives steady chunks;
- any input smaller than one chunk is seen whole, to its end, before a byte is written, so a refusal on such an input leaves nothing behind.

It retries on `EINTR` and reports failure through `errno`, which stays intact for the message.

The trailing line break is `u"\r\n"` after the closing brace. It needs its own room in `body`'s reservation, since the existing size covers only units, finish and closing. For LF-only output I can simply erase every `u'\r'` from `body` before encoding. This works because a CR in the output only ever comes from a line end: CR is a blank in the input, never data. Meanwhile the decoder starts dropping a leading byte order mark and honours a big-endian UTF-16 mark. That lives outside this file, but it means a marked input formats the same as an unmarked one.

For `--strict`, the order of checks matters. `decoder.decode` may return an error but still hand back the units decoded before the bad byte. Those units may already break the strict rule, and that offense comes earlier in the text, so `strictInput.check` runs before the decoding error is reported. `strictInput.finish` runs only at end of input, after a clean decode, to catch anything that can only be judged once the whole text is in.

The tests need a runner that feeds the input through pipes in small pieces, so odd read sizes and chunk boundaries actually occur. The expected output becomes the window formatter's result plus `"\r\n"`. The tests should pin down:
- that LF-only output contains no CR;
- that a strict offense before an invalid byte wins over the decoding message;
- that error messages carry the quoted file names;
- that a failed run leaves the named output file as it was.